The update-run tests keep their own copies of things the program already knows: the temporary folder's name and how to read an executable's link time. If the program's rules change, the tests would drift from them without anyone noticing. The check that the installer replaced the started wizard is also weak. It only proves the file's stamp changed, not that the offered wizard build is now in place. The hidden-run tests also spend three separate setups on cases that could share one. The tests should use the program's own logic, make the replacement check exact, and run faster.

Today this test file defines UpdateTempFolder by asking GetTempPathW for the temp directory and appending a fixed GUID-plus-name folder. It also has LinkStamp, which reads the whole executable and pulls the PE header offset from byte 60. It takes the 32-bit time stamp eight bytes past that offset and returns 0 when the file is too short. Both duplicate knowledge the product needs for itself. The shell decides where the relaunch copy lives, and the platform layer can read an image's link time. If either changes, these helpers keep testing the old rule.

My plan is to include the shell's update-temp-folder header and the platform's executable-image header and drop both local helpers. The fixture's SetUp calls UpdateTest::SetUp and then SetUpdateTempFolderFromSystem. My reading is that this fills the shell's folder setting from the system temp path, the same way the running program does, so that UpdateTempFolder in the test returns what the program uses. I still need to check that setter's exact behaviour. I also need to confirm that nothing else in the file relies on the old helpers or on cstring, which I can now drop.

The replacement test currently records the stamp before updating and expects it to differ afterwards. That passes for any rebuild, even the wrong one. OfferKovraWithNewWizard takes the date {2026, 12, 1}, so the offered wizard carries a known link date. I would rather call platform::ReadLinkTime into a SYSTEMTIME and expect success with wYear 2026 and wMonth 12. That ties the check to the offered build and drops the before-snapshot. I leave the day out of the assertion. Converting a stamp across time zones could move it by a day, while year and month stay stable for the first of December.

The hidden-run tests each pay for installing products, publishing the site and launching the program to its end. Three of them can share one setup with Kovra and Tessel both installed and offered. First I run -hiden with the host pointed at ClosedPort, which shows a run against a server that is down still ends. Then I take SiteRequestCount and run "-hiden 1 41" for a product that is not installed, and expect the count unchanged. After those two runs, the Kovra and Tessel reports concatenated must be empty, so neither installer ran. Last comes the original run with Tessel's ids, expecting Tessel at 1250 and Kovra still at 1200 with no report. The new name says all three things.

One edge matters for the merge. A request from the server-down run cannot leak into the count, because that run points at a different port and the count is taken only after it ends. The not-installed run uses the real host variable, so an unchanged count means it really asked nothing. The old separate server-down test checked Kovra's build stayed 1200 right after its run. The empty report plus the final Kovra 1200 check still covers that.

Other test files are reorganised alongside this one. There is a startup test that now checks the relaunch mutex, and a German wizard test. None of them needs anything further from this file. What the tests here must pin down is that the temporary folder still exists while the copy runs, and that the installed wizard's link date is the offered one.